Stored date-time text can come out wrong. When the local zone is, say, Europe/Berlin, a stamp such as 29 March 2026 02:30:00 falls in the hour the clock skips, and its ISO/storage text is shifted to another hour instead of staying as given. Stored text should always be the day and time held in the value, whatever the local zone does that day. Statement imports are also slow: stamping the current time and formatting thousands of rows keeps hitting the local zone data. Now() must still follow the local clock, including after the TZ variable changes.

Today DateTimeToIsoText builds a QDateTime through ToQDateTime, which pairs ToQDate(value) with a QTime from the fractional day, and then formats it with "yyyy-MM-dd HH:mm:ss". That QDateTime is local time. For a wall-clock time that does not exist locally, such as 02:30 on a spring-forward day in Berlin, Qt adjusts it to a valid time, so the text no longer matches the value. DateToIsoText goes through QDate::toString, which does not shift, but both pay for Qt's general formatter. Now() calls QDateTime::currentDateTime() on every call, and finding the local offset reads the zone data each time. An import stamps thousands of rows within about a second, so this cost repeats for no benefit.

For the text, the value already holds the day and time that should be written. I do not need a zone at all. I will pull the time-of-day computation out of ToQDateTime into a small helper, timeOfDay, and keep its existing rounding and its clamp of 86400000 down to 86399999. Then I will write the digits straight into a reserved QString: four for the year, two each for month, day, hour, minute and second. Switching ToQDateTime to UTC would also avoid the shift, but it would change a function other code relies on, and it still goes through the slow formatter. Writing digits by hand is both exact and cheap.

The hand-written path only works for four-digit years, so when the date is invalid or the year is outside 1 to 9999 I fall back to the old toString calls. Milliseconds are dropped, not rounded, so 23:59:59.999 stays on 23:59:59 and on the same day, as it does now. Year 5 must be written as "0005", which the fixed width gives.

For Now(), the local offset can only change on a whole second or when TZ changes. So I can cache the start of the current second, converted to a TDateTime, and add the milliseconds since then as a fraction of a day. The cache key is the floored epoch second plus the TZ string. Caching the offset for the whole process would break across a DST change and across tests that switch zones, so I will not do that. Flooring has to be correct for negative epoch values, hence the adjusted division. An unset TZ must differ from an empty one, so I store "\n" for the unset case, since no real zone name would contain a newline. The cache is thread_local so threads do not race on it. I will keep Today() as it is.

Whatever else reaches storage probably goes through these functions. DateTimeToStorageText most likely builds on DateTimeToIsoText and should pick up the fix, but I want to confirm that. The import also compares categories by building uppercase copies, which is worth fixing alongside this so rows do not allocate.

Tests should run under Europe/Berlin and check the storage text for a plain date, a stamp in the skipped March hour, one in the repeated October hour, 23:59:59.999 on 31 December 1999, and year 5. Another test should loop over UTC, Asia/Kolkata and America/New_York and check that Now() stays within a couple of seconds of the QDateTime current time in each zone, so the TZ part of the cache key is exercised.